The simulated-bus test for catching up on missed daily autoread runs depends on the time of day it runs. Whether the first catch-up run reaches back past the start of the simulated logger's stored data changes with the clock, so the test's premise shifts during the day. The setup should make the first catch-up run, and only that one, go back past the start of the logger's memory, at any time of day.

The test `VerpassteTageWerdenEinzelnNachgeholtUndEineZurueckgestellteUhrLiestNichtsDoppelt` starts the "Demo" bus with its default scenario. It then marks the remaining logger as last read at midnight three days ago and last successfully read at noon that day (`heute - 3.0 + 0.5`). The simulated logger's history probably covers a span measured back from the current moment, not from a fixed calendar point. So where its memory starts relative to those dates moves with the hour. The first catch-up run starts at that noon minus an hour of overlap, and whether it reaches back past the logger's data depends on when the test runs.

I'll pin the start of the logger's memory to 18:00 three days ago. I do this by setting `historyDays` on the logger with address 3, through the scenario callback of `starteBus`, to `JetztOle() - (heute - 3.0 + 0.75)`. That needs `heute` before the bus starts, so its computation moves up. I still need to confirm that `starteBus` takes this callback, and that address 3 is the logger left after `removeFirst()`. With memory starting at 18:00, only the first run (from 11:00) starts before it. The later, day-aligned runs all fall inside it. The test's existing assertions then hold at any time of day.